The Feedback, Update and About menu actions in the main window do nothing when clicked. Users should get a feedback mail dialog, the About dialog, and a launch of the updater program that sits beside the application, without opening a second updater if one is already running.

Right now slotFeedBack, slotUpdate and slotAbout in Kestrel are empty stubs holding only placeholder comments, so the menu entries are wired but inert. For feedback I open the email dialog modally, passing it m_prompt.get() along with the window as parent; I assume the prompt object is what it uses to report its own status. About is just a modal dialog parented to the window. Both need their headers included, and the dialog classes themselves probably still need a look to confirm their constructor signatures match.

For the updater I want a single instance, so before starting it I ask nvProcess.findProcess whether Update.exe already runs and return quietly if it does. Otherwise I build the path from QCoreApplication::applicationDirPath() with a trailing slash and launch it through SystemExec, using the same directory as the working directory so the updater finds its files. A test should check that a second Update click while the updater runs starts no new process, and that the launch works when the current directory differs from the application directory.